Decoding a date-time that is NaN, infinite or astronomically large is currently undefined behaviour: the value is cast to a whole number of days that may not fit, and the month search in DecodeDate can, in principle, loop forever. These values can reach the decode and formatting routines from corrupt data or arithmetic gone wrong. Such a value should decode cleanly as "no date and no time": every part 0, so formatting gives 0000/00/00 00:00:00. Very large but sane values should still give a real calendar date and time of day.

SplitDateTime passes std::trunc(value) straight to static_cast<std::int64_t>. For NaN, for ±infinity and for anything beyond the int64 range, that cast is undefined, and DecodeDate and DecodeTime both rely on it. DecodeDate only guards n < 0 (dates before 0001-01-01). Its month loop has no upper bound: if n ever reaches December's length, DaysInMonth reports 0 past December and the loop never ends. I also suspect that a huge day count would overflow the year when it is narrowed to int, but that part of the code still needs a look.

I'll give SplitDateTime one range check up front, against a declared MaxDateTimeDays of 1e11, which is roughly 270 million years. The check is written as !(std::fabs(value) <= MaxDateTimeDays) so that a single comparison also rejects NaN, since every comparison with NaN is false. For a rejected value the function zeroes days and msecOfDay and returns false. The limit sits far inside the int64 range and keeps the year within int. I could clamp the value instead, but that would invent a date that means nothing. Reporting all zeros matches what DecodeDate already does for dates before year one. DecodeDate uses the returned flag. DecodeTime can ignore it, because the zeroed milliseconds already decode as 00:00:00.000. I'll also stop the month loop at month 12 as a cheap safeguard. The header comment needs to describe the new behaviour.

At the edge, exactly 1e11 is accepted and 1e11 + 1 is rejected. A value like 99999999999.99999 keeps its milliseconds short of a whole day, so days does not grow, and the result must still decode correctly. The tests should cover NaN, both infinities, just past the limit, 1e15, about 9.3e18 and ±DBL_MAX, and each should give all seven parts as 0. FormatDateTime should print "0000/00/00 00:00:00" for them, which probably follows from the decode routines but needs checking. Values at and just under the limit should give a year above 9999, a valid month and day, and a time of day in range.